The English update message reads "A new version was found and will be downloaded to <folder>!" as one run-on line. A long download path makes it hard to read, and the trailing "!" sits oddly after a path. The English should read cleanly, with the folder on its own line. The Chinese wording stays as it is.

Today kNewVersionBefore and kNewVersionAfter wrap the download folder in one sentence: "...will be downloaded to " before it and "!\n" after it, with the release notes on the next line. Putting an exclamation mark right after a filesystem path looks like part of the path. A long folder also makes the line wrap badly in the dialog. I want to split the English into two sentences ending in "downloaded to" followed by a newline. Then the folder gets its own line, and the suffix becomes a bare newline, so the notes still follow on their own line. The Chinese pair reads fine and keeps its "！\n", so I leave it alone. Only the English text of the two Bilingual constants changes. The way the message is assembled stays the same.

The exact-text expectations have to move with it. That means the command-line check test, which compares the full stdout, and the update_check test that checks observer.shown[0] in English. Both should pin down the new line break before the folder and the plain "\n" after it.